Saved sessions forget whether each plane shows its coordinates at the edges. If I turn Coordinates at Edges on for the range and off for the domain, save, and reopen, that choice is lost. The setting should be saved and restored for each plane on its own, and a plane opened with it on should show its labels at the edges immediately. Files saved before this setting existed must still open, with coordinates back on the axes. That holds even if the plane being opened over had them at the edges.

The session format already saves per-plane flags such as tickMarks and showGridlines in both the domain and range sections. coordinatesAtEdges is a per-plane display choice of the same kind, and it is part of what an exported picture shows. Right now a restored session can't bring it back. I'm adding it as a flag to both plane sections. Because older files don't have the key, it has to be optional. A missing key should set the flag to false, not fail the read and not keep whatever the live view already had. Otherwise opening an old file over a plane that has edges on would silently keep the edges.

In the round-trip tests, the everything() fixture should turn the flag on for both planes so that the existing "every field is written and read" checks cover it. Then a dedicated test should turn it off for the domain only and apply the session. The domain should come back off. The range should be on, and it should really have rebuilt its marks at the edge, not just set the boolean. The range's centre is −12 + 7.5i at 25 units a unit, so its origin is right of its 400-wide view. Its last axis label should therefore sit at 400 − AxisMarks::kEdgeGap.

For the older-file case I take the saved JSON and erase the key from both planes, asserting that each erase removes exactly one entry. I first re-apply the all-on session so the planes start with edges enabled, then parse and apply the stripped file. Both flags should end up false. The range's last label should go back to the axis position, 30 to the left of the viewport origin, which shows the marks were rebuilt on the axes as well.